When an aircraft on approach has reports that climb away again before any of them is on the ground, it still flares and sinks onto a runway those reports never touch. It should be recognised as going around and follow its reports. It must also be possible to put an aircraft straight into that go-around state.

I am adding a go-around runway phase to the state machine. It is reachable only from Approach, through the new GoAroundAhead event, and it leaves to Clear on ClearOfField or GoesAround. enterRunwayPhase does not set a phase directly. It drives rp_transition with the events that reach each phase: RollStarts for TakeOffRoll, Rotates for LiftOff, ApproachStarts for Approach. So it now needs a GoAround case too, or that phase cannot be entered this way. Writing the phase directly would bypass the transition rules that every other case respects, so I keep to events.

One event is not enough. GoAroundAhead only moves an aircraft out of Approach, so the case first fires ApproachStarts and then GoAroundAhead. ApproachStarts only moves from Clear or LiftOff. If the aircraft is already in Approach, the first call does nothing and the second still works. From any other phase both calls probably do nothing, which matches how the other cases behave.

A test should check three things. From Clear, entering GoAround ends in GoAround, whose name reads "go_around". From LiftOff it reaches the same phase. A later ClearOfField or GoesAround returns it to Clear.